The photo browser can only fill the grid with the whole folder. Users want to switch the grid between all photos, only the photos they have not chosen, and only the chosen ones, so they can review or finish a selection. The label should show how many photos are chosen. An empty view must not wipe out the current grid mode.

Right now the browse class has `load`, which lists a folder (shuffled or not) into grid order with the selection database open. There is no way to narrow the grid by selection state. I'm adding a call that takes a `ViewMode`, the `SelectionStore` and the shuffle flag. For all, it lists the folder again. For unchosen, it takes the folder minus the chosen keys. For chosen, it takes the chosen keys whose files are still in the folder. The store gets `chosenKeys`, one grouped query, so I filter against a single list instead of asking `rowsOf` per photo.

The result reports whether anything was shown and, when the label should change, an optional count. The chosen count covers every name in the store, including names whose files are gone, so it can be larger than the grid. When a view is empty, the grid order is left empty and the mode is not switched. Tests should check each mode against a folder that has a deleted chosen file, check that count, and check that an empty view keeps the old mode.